Holding a key down can make the chooser act more than once. On an X11 desktop under load, the X server sends some repeats of a held key without the repeat flag, so a held Return, Enter or Alt+P can look like fresh presses. A dialog or message box that the key opens can also misbehave once the key comes up. A held key should act exactly once, and whatever it opens should still be open after the key is released.

Today the purchase test in tst_Browser has a "held down" way of buying, Way::HeldAltP. It presses Alt+P, sends three shortcut-override events 150 ms apart, spaced past the mnemonic's click animation, releases the key, and expects one purchase. That is a synthetic picture of a held key. Its extra events carry no release/press pairing, only a shared timestamp of 0, and it never meets the case that actually goes wrong: X11 under load sending repeats unflagged, each with its own release. Once repeats are recognised the way X really delivers them, probably by pairing a release with the next press at the same timestamp and by having modal dialogs run through one common exec path, this simulation stops modelling anything true. It could pass or fail for reasons unrelated to users.

So I'm dropping HeldAltP instead of adapting it. That means removing the enum value, its data row and its case, and narrowing the QTRY_COMPARE condition to Way::AltP alone. Plain Alt+P still needs the retry because the mnemonic clicks after the key event returns. Held-key behaviour moves to a test that drives real keys through the X server with xdotool, with every core busy: a held key acts once, and a dialog or box it opens stays open after the release. It skips off xcb or without xdotool. At unit level, the MultiColumnList enter-key test should cover an unflagged repeat whose release comes at its own timestamp and assert that it does not double-click.